The bridge end-to-end tests check that a refused command rejects with the ACL error text. They use `plugin:window|set_title` as the refused command. That command is being permitted for the test page, so it no longer works as the example. The refusal checks need a command that the page is still denied, on both the fetch path and the message-channel fallback path.

Two tests in BridgeE2E assert refusal. ARefusedCommandRejectsWithTheAclText does it on the normal path. AfterAFailedFetchThePageUsesTheMessageChannelForGood does it after the page has switched to the message channel. Both call `window.__ARVEL_INTERNALS__.invoke('plugin:window|set_title', { title: 'changed' })` and expect the rejection string "Command plugin:window|set_title not allowed by ACL". The capability set the test page runs under is probably going to grant set_title. Once it does, the promise resolves and both assertions break. The behaviour they mean to cover, that a refusal comes back with the ACL text, would then go untested.

I could grant narrower permissions just for these tests. It is simpler to pick a command the page is not meant to have. I'll use `plugin:app|app_show`, which takes no arguments, so the payload goes away. I still need to check that app_show is not granted in the test capabilities. The expected message keeps the same "Command … not allowed by ACL" format with the new name. Both call sites change together, so the fetch path and the message-channel path stay covered the same way.